The Program menu only offers Read, Write and Verify. Before overwriting a radio's memory there is no way to save what is already on it, and no way to put a saved image back. I want a menu option that backs up the radio automatically before each write, shown as a checkable setting that reflects the current document, plus a menu command to restore a saved backup to the radio.

BuildMenu builds the Program submenu from a static table of id, label and shortcut entries and stores each resulting QAction in m_menuActions under its id. Today that table's Program entries are only read, write and verify. I'll add a separator entry, using id 0 with a null label, and two new commands: a backup-before-write toggle and a restore command. The restore label ends in "..." because it will open a file dialog. I need to check that the loop really turns a null-label entry into a separator and does not try to store it in m_menuActions under id 0. Once the loop finishes, I mark the backup action checkable, so the table format stays the same and does not need a checkable field for one item.

The setting belongs to the view or document, not the frame. That means SetView has to sync the check mark from view->BacksUpBeforeWrite(), and a ShowBackUpFirst helper lets the view push changes back. The view side, the new command IDs, and the command handlers for toggling and restoring live elsewhere and still need wiring. A test should pin that the check state follows the view on SetView and after a toggle, and that the action is actually checkable.